The staff test helpers can only store a bare staff member with name, initials and citizenship. Tests of saving a staff page, such as another program saving the same record, need a staff member whose general details are fully filled in, inserted just as easily.

Today InsertStaffMember writes only college, campus, ID, surname, initials and citizen status into tbl_StaffDetail. That works for staff-list tests, but the new save-safety tests open frmEducatorData and its sibling pages in edit mode for a fixed ID, then save from two connections. A row missing sitetype, category, title, gender, date of birth, disability, remuneration and survey year is probably incomplete for those pages, so a test could fail on validation or empty fields rather than on the behaviour it means to check. I'd rather not widen InsertStaffMember with many parameters, because its callers want a minimal row. A separate helper that fills every detail column with fixed values is simpler.

The row fixes SurveyYear at 2012, which matches the year the hostel inserts use. Callers still give college, campus, ID and surname. Tests that use it should show that a page loaded for this member saves cleanly when nothing conflicts. Only then can a refusal be put down to another program's earlier Save.